The options tests for vortan leave some command-line cases unchecked. Nothing shows that --frames is refused next to --duration when recording a video. Nothing shows that a malformed --loop value such as ":5" is rejected. Nothing shows that the valid --samples values 2, 4 and 8 are accepted. Today only wrong sample counts are tested. These cases need coverage so that a later change to parsing cannot quietly break them.

The test HelpVersionAndWrongInput walks a table of bad argument lists. For each one it expects the error text to contain a given fragment and the usage text "\nusage: vortan". The table checks that --frames refuses --start with --capture, but it never pairs --frames with --video and --duration. The message for that conflict reads "not with --start, --duration or --watch". I plan to match only "not with --start", which is a prefix of that message, so the check holds even if the list of conflicting options is extended. The --loop option has no malformed-input case in the table. I'll add ":5", which has an empty first part, and expect the error to name "for --loop", the way --frames errors name "for --frames". Whether the parser really rejects ":5" still needs a check against the option code.

The table only shows "3" failing for --samples, with the hint "(2, 4 or 8)". It never shows the listed values succeeding. A loop like the existing one for video extensions fits: parse each of "2", "4" and "8" and expect OPTIONS_RUN, tagging each failure with the value. That pins both sides of the rule. These are test-only additions, and no other tests need to change.